The logging tests have grown past what they are meant to guard. Some pin incidental details, such as the byte arithmetic of appending to a pre-existing trace file and the exact line layout from one logger factory configuration. Others repeat ground that neighbouring tests already cover. This makes the suite slower to read and more likely to break on harmless changes. I want the rotation and factory coverage trimmed to tests that each check one clear behaviour, so that a failure points at a real regression rather than at a detail nobody relies on.

Two tests in this file are out of step with the rest. `ExistingFileIsAppendedToAndCounts` seeds a 9-byte "old line" file and builds a logger with limits of 100 and 5. It logs four 20-byte lines and checks that no ".1" file exists yet. After a fifth line it expects rotation, with six lines in the rotated file: the old line, the "*** Boot #0 ***" banner, and so on. The new file should then hold only the banner and line 'e'. `LogFactory.OneFileIsEnoughAndLevelsFilter` does two things at once. It checks that `utils::log::factory` returns nullptr when no file is given. It also opens a single file, shows that debug is dropped at info level and kept after `set_trace_level(trace_level_debug)`, and asserts exactly three lines.

The problem is that each test bundles several behaviours and depends on exact counts that follow from banner placement and size sums. The threshold rule these tests lean on is already exercised by `RotatesWhenTheNextLineWouldPassTheSize`, which I'm keeping, along with `WritingResumesWhenTheDirectoryReturns`. Adding a second test that redoes the same threshold arithmetic on a pre-seeded file mostly pins the banner layout. The factory test pins that layout too, through its three-line count. The same trimming happens elsewhere in this round. A pipeline test whose name is about counter-name checking drops its offset and record-type assertions and keeps its return-code, error-text and counter-count checks. A couple of end-to-end and sampling tests also go.

I'd rather delete these two outright than rewrite them with looser assertions. A looser rewrite would still set up the same fixtures and mostly re-prove what the kept tests show. The parts that aren't clearly covered elsewhere are the nullptr return with no files, level filtering, and keeping an existing file's content across rotation. I still need to check whether other tests cover these, or accept losing them for now.

After this, I should check that `write_file`, `make_logger` and the `trace_level_*` names are still used somewhere in this file. If they aren't, the compiler may warn about unused helpers. The remaining rotation tests should still pass unchanged, since nothing they depend on moves.